Geometry packages can now carry meshes, but nothing checks that they load correctly or fail cleanly. A mesh has to come back from a package exactly as written. That covers byte-sized indices for small meshes and 16-bit ones above 255 vertices, parts with long index counts or no indices, and skinned meshes with their bones and a posed copy of the vertices. Damaged meshes must be refused with a "corrupt mesh (chunk N)" error that says what is wrong, and absurd counts must be refused before memory is allocated. Without this coverage, a bad package could crash the server or silently produce a wrong mesh.

The geometry tests cover bounds, copying and lookup on geometry objects built in memory, such as `geometry_find_mesh` on a copy. Nothing goes through a package. Now that `mesh_read` and `geometry_mesh_read` build meshes from chunks and run `mesh_check` on them, the reading path needs its own tests. To get there I pull in the world test support header and derive a `MeshRead` fixture from `world_test`, which provides the server, package writing and loading, and the log.

The fixture gets one helper, `load`. It clears the loaded packages and the log, then writes a package whose single geometry "g" holds one mesh. The mesh goes in as rigid when the spec has no bones and as skinned when it does. The helper remembers the chunk id in `mesh_id_`, loads the package, and returns the geometry, or null if the load failed. Resetting on every call lets one test loop over several specs without earlier packages or log text leaking into later cases.

The index width depends on the vertex count: one byte when the count is 255 or less, 16 bits above that. So I loop over 3, 255, 256 and 1000 vertices to cover both sides of the boundary. Each spec gets an extra tree node whose first vertex is n−1, which only survives a round trip at the right width. For each count I check:
- the id, vertex count, triangle kind, `lit_index` of −1 and a box `max.w` of zero;
- the last vertex's position and a uv pair;
- an index count of 3(n−2) ending at n−1;
- a draw with id 3, a sort key of 0x8003, and its owner pointing back at the mesh;
- the tree ranges.

The layout has two smaller quirks: a zero u16 index count means a u32 count follows, and a part can have no indices at all. One test sets `long_count` on the first part and adds an empty long-count part with a negative state, then checks the signed states, the index sizes and the lone draw record. For skinned meshes I check that the bones round-trip and that `vertices()` points at `posed_vertices`.

Damage is easiest to test as a table. Each case mutates a four-vertex spec and gives the exact fault text: an out-of-range index, a draw run past the indices, a tree node covering 0..5 of 4 vertices, an unknown primitive kind of −1, and a polygon whose count runs past the index list. I assert both that the load fails and that the log contains "server: *ERROR* corrupt mesh (chunk %d): " plus that message. Going through the spec writer is better than hand-writing bytes here, since the cases stay readable.

The spec writer, though, cannot express an impossible count. For that case I build the chunk bytes directly: a box, zero vertices, the triangle kind, one part, a zero u16 index count, and then 0xFFFFFFF0 as the u32 count. The load has to fail with "4294967280 entries of 1 bytes", which pins the room check that runs before `resize`. Finally, a chunk listed as skinned in one geometry and as rigid in another has to be refused with the stream's "Another kind of object" error. The entity-def tests gain a similar read fixture for models, materials and water instances, so the same support header serves both.